The constructor hub mishandles folders under the photo root whose names differ only in letter case or trailing blanks, such as "kato" and "KATO", or "ABC" and "ABC ". Both can exist side by side, but the hub trims names and matches them loosely. As a result, editing, opening, listing or deleting one constructor can act on its twin, and deletion can remove the wrong folder. Each row must act on exactly its registered folder. Separately, the Print button does nothing, and the toolbar buttons have no pictures.

Today the hub trims the folder name wherever it resolves a constructor. OpenEditorForRow looks up 施工者フォルダ名 for the row's sno and trims it. EditConstructor takes the grid's column 1 text and trims it into common.EditCoName. DeleteContractor trims the registered name before building the path and calls files::deleteFolder. SS_SET finds a folder's own register row with a plain `施工者フォルダ名 = ?`, which follows whatever collation the column has. A folder "ABC " therefore becomes "ABC". Where the comparison ignores case, "kato" is also found by "KATO". With both folders present, the hub can open, rename or delete the other one. Deleting is the worst case, because the folder and everything in it go.

The fix is to stop normalising names on the way from the register to the file system. I will add a small RegisteredFolder(sno) helper that returns the stored name untrimmed, and use it in OpenEditorForRow and in the Print handler. Its missing-row behaviour stays as it was: a sno with no row fails on the missing field, which is what the handlers expect. For EditConstructor I will stop reading the grid text altogether. The grid will now show a readable form of the name through ShownFolderName, so blanks and undecodable bytes are made visible, and that text is no longer the real name. Instead I query by the row's sno with kno = 0 and return an empty string at Eof. SS_SET's lookup gets an explicit `collate binary`, so the row it finds matches byte for byte regardless of the column's default collation. The test in the other file now expects exact comparison by default, but I prefer not to rely on that here.

For deletion, an untrimmed name is only half of it. Resolving the path on a case-insensitive file system could still land on the twin. So DeleteContractor first checks files::folderExistsExact, and if no folder of exactly that name exists it shows the missing-folder message, clears the grid and relists through TabStrip1_Click, before asking for confirmation. DelFolder then uses deleteFolderExact rather than deleteFolder. I could have tried to disambiguate by listing the directory in the hub, but the exact-name file functions are the shared place for that rule.

The Print button is currently ignored in Toolbar1_ButtonClick. I will give it a handler. It reads column 7's sno for the active row, shows "業者選択されていません。" when that is empty, and otherwise sets common.CurrentConstructor through RegisteredFolder. The print-site list itself still needs to be opened once it exists. While I am in the toolbar loop, I will also give each ButtonSpec a freedesktop icon name and call SetButtonPicture, so the buttons carry pictures.

ClearGrid and StripeGrid duplicate block-clearing and row-striping code that other windows also need. Probably frmMS has its own copy, which deserves a look. I will move that logic into the shared ListGrid header and have the hub call it, keeping behaviour the same.

Tests should pin down several things. With "ABC" and "ABC " both registered and present, deleting the second must leave the first intact. If the exact folder is gone, deleting must report it and not touch the case twin. EditCoName must carry trailing blanks exactly as stored. SS_SET must attach dates to the exact-case row. The Print button on an empty row must show the message and leave CurrentConstructor unchanged. Every toolbar key should report HasPicture.